The published MQTT state should carry today's figures: the outdoor high and low with the time each was first reached, and the rain of the current rain season. These should carry on from the archive with each live reading. A damaged wind-direction field in a reading must never break the day's summary.

`SeasonDays` gives the rain season for a year and start month. The service instead has a day, taken from the live reading's time, and needs the season that contains it. The rule is simple. If the day's month is at or past `startMonth`, the season began in that year; otherwise it began the year before. I am adding this next to `SeasonDays` and declaring it in the header. The service then reads the archive from the season's first day through today and sums the rain before today. Edge cases to test are `startMonth` 1, where the season is always the day's own year, the first day of a season, and the last day before a new one starts.

Live readings will now go through `DaySummary::Add` on every message when there is a publisher, so its wind handling matters more. Today it casts `degrees` straight to int after checking only for NaN. A damaged field can hold any finite number, and a value beyond int's range makes that conversion undefined. Clamping to -1..400 keeps the result meaningful, since out-of-range values all map to north according to how `CompassSectorFromDegrees` is meant to behave. That mapping is worth confirming. A test should feed a huge finite degree value and expect north to be counted.